Today the packer lays out each game file on the server under its relative path, so every build replaces what came before. Players still fetching an older list get broken downloads, and unchanged content is uploaded again. Files should be stored by their content hash so builds can add to an earlier server folder. Large files should also advertise a chunk index that the updater can use.

Right now `ServerLayout::fileUrl` builds each download URL as baseUrl plus "/files" plus the percent-encoded components of the file's relative path. That ties the stored location to the game's folder layout. Two builds that change a file at the same path collide, and older lists end up pointing at new bytes. I am replacing it with `storedPath(sha256, suffix)`. It returns "files/" plus the first two hex characters, a slash, the full hex digest and the suffix. The fan-out keeps directories small, and because hex is URL-safe there is nothing left to percent-encode. `copyHashed` probably has to write to that same path, so I need to check that it and the build step agree. Otherwise the list will name files that are not there.

In `updateList` I build the `FileEntry` from `storedPath(file.sha256)`. When `chunksSha256` is non-empty, I also set `chunksUrl` using the ".chunks" suffix and copy the hash across. Small files leave both fields empty, so `ListFormat::write` has to handle optional chunk fields. The separate prune command depends on these paths being derivable from the hashes in the kept lists. A test should pin down the exact URL for a known digest, check that the chunk fields appear only for files that have an index, and check that two identical files share one URL.